Replace in marked results does not work for hits inside word-processor documents. Even when a search has already reached those documents through the word processor's automation, every marked document hit fails with the "cannot start" message, and nothing is changed. Users want these marked hits replaced like hits in ordinary files: saved at the end, with a backup when the settings ask for one, and left unchanged when the run is stopped. When the worker ends, it should also be able to tell the user something, such as a failure at shutdown.

At present the DocumentEngine interface offers only SearchDocument, ReplaceDocument and a Quit that returns nothing. The marked-results pass therefore has nothing to call for a hit whose parent is a Document, so it always fails that item with text::kWordCannotStart. The connection a search opened stays unused. My plan is to extend the interface itself. IsStarted reports whether a connection exists. ReplaceMarked takes the path, position, length and a backup flag, and returns a small DocumentEdit holding replaced, a length delta and an error text. FinishMarked saves and closes the document and returns any failure text. AbandonMarked closes without saving. The default implementations keep today's behaviour: not started, and the same kWordCannotStart error. That way an engine without automation needs no change. Quit returns a (title, text) pair so the worker loop can show a message instead of dropping it. That change means adding <utility>, and the default error text means adding engine/Messages.h.

The marked-replace driver must track whether the current item is a document. It calls FinishMarked when it moves to the next item and AbandonMarked on a stop request. It feeds edit.delta into shiftLaterHits so later positions in the same document stay right. A backup is made only when both makeBackup and alwaysBackup are set. A document that was never opened still needs a path-based backup helper. Tests should cover: the fallback error when no engine has started; the delta shift across several hits in one document; abandoning on stop without saving; and a save failure marking the item as an error.